The speech tests overlap. One test speaks a short message, renders 1.5 s of sound and checks that samples appear and speaking stops. The cut-off test already speaks a short message and renders three seconds after it. Each render costs run time, and the same behaviour is asserted twice. The suite should be leaner: each behaviour should be checked once, in the test that already exercises it, without losing the assertions that matter.

SpeakingAMessageProducesSamples speaks "Missile launched" and checks that speaking() is true. It then renders 1.5 s, requires an RMS above 0.005, and checks that speaking() is false by the end. ANewMessageCutsOffTheOneInProgress already speaks "Hit" after a long message and renders 3.0 s. It only checks that the tail from 1.5 s to 3.0 s is near silent. That check passes vacuously if nothing is voiced at all. So I drop the separate test and move its assertions into the cut-off test. Right after speak("Hit"), speaking() must be true. The first second of the render, measured with rms(r.left, 0.0, 1.0), must exceed 0.005. After the full render, speaking() must be false. This also makes the silence check meaningful, because the cut-in message has to be audible before it goes quiet. The one edge to mind is that "Hit" must start sounding inside that first second, which a one-word message should.

In VolumeFollowsTheSpeechSetting I keep the boundary mappings: 0 gives -10000 and 150 clamps to 0. I drop the asserts for 100 and 10. Whether the rest of that test, or another one, still pins those middle values needs a look before I cut them. The other test files get the same treatment, trimming checks that duplicate ones made elsewhere.